On Linux, the file dialogs mishandle file names that are not UTF-8, such as Latin-1 names like "café.jpg" from older systems. An open dialog filtered by extension hides such files. When one is chosen anyway, its path comes back with the stray byte replaced, so the page gets a path that names no real file. A suggested save path that is not UTF-8 cannot be passed in at all. Chosen and suggested paths should cross the bridge byte for byte, and filtered dialogs should list these files like any others.

Today the chooser turns every chosen file name into text with `utf8_or_replaced`. That validates the bytes and, if they are not UTF-8, runs `g_utf8_make_valid`, which swaps each stray byte for U+FFFD. The page then holds a path that no longer names the file, and any command it sends back with that path fails or finds nothing. The save dialog has the reverse problem. `defaultPath` goes through `string_field`, which takes only a JSON string and returns its contents, so a path whose bytes are not UTF-8 has no way to arrive intact.

The project already has a reversible way to carry such bytes through JSON: `commands::encode_path` and `commands::decode_path`. Judging from the expected output of the other tests, a stray byte travels as a lone surrogate like "\udce9". So chosen paths should go out through `encode_path` and `defaultPath` should come in through `decode_path`. That lets me drop `utf8_or_replaced`. I still need to check whether anything else calls it or declares it in a header. For the plain text options (`string_field`, filter extensions), I'll go through `commands::decode_string`, so a lone surrogate in something that is meant to be text counts as not given, and as "extensions must be strings" for an extension.

Filtering is the subtler part. `gtk_file_filter_add_pattern` matches against the display name. For a Latin-1 name, GLib shows something like "caf\xEF\xBF\xBD.jpg (invalid encoding)", which ends in ")" rather than the extension, so no case-insensitive pattern can match it and the file disappears. I could try to patch the patterns themselves, but the suffix is GLib's doing and writing globs around it would be fragile. Instead I'll add a custom rule on `GTK_FILE_FILTER_FILENAME` next to the patterns. It takes the name's own bytes and accepts the file when the part after a final '.' equals an extension under `g_ascii_strcasecmp`. The name has to be strictly longer than the extension and have a '.' right before it, and a null filename means no match. "*" stays a pattern only; the patterns already accept everything for it. A portal dialog gets only the patterns, which I'll note in a comment.

The custom rule needs its extension list for as long as the filter lives. I'll allocate a vector for each filter and hand a destroy callback to `gtk_file_filter_add_custom`. A captureless lambda converts to the needed function pointer. Empty patterns are skipped, as they are now, so their extensions stay out of the list as well.

For the save name I'll use `g_filename_display_basename` rather than `g_path_get_basename`. The name ends up in an editable text field, so it has to be valid UTF-8. A stray byte shows as U+FFFD there, and the user can see it and decide. The folder stays as raw bytes from `g_path_get_dirname`, so `gtk_file_chooser_set_current_folder` receives the real directory. The existing rule of keeping the dialog's own starting folder when the folder is not absolute stays. If `decode_path` fails, the value falls back to empty and counts as no suggestion.

Tests should pin several things. A filter built from "jpg" should accept a Latin-1 file when it is given both GLib's "(invalid encoding)" display name and the raw filename. The open dialog should answer a chosen "caf\xe9 TWO.JPG" byte for byte. And a path encoded with `encode_path` should survive a round trip through the page and back through a command such as `validate_files`, coming back equal to what was sent.